A textured 2D quad that maps each texel onto exactly one pixel, upright and starting on a whole texel, should read its texels unfiltered so the output matches the source bytes. A window that starts part-way through a texel must still be filtered as before.

Today TexturedTechnique only decides whether a quad is magnified, and so takes the first level alone, or needs the level choice. Every path samples with linear filtering. I am adding an unfiltered technique for the exact texel-per-pixel case. It is chosen only when both scales are positive, the rect's size equals the texel span, the rect's corner is on whole pixels and the window's first texel, ou and ov times the texture size, is whole. To allow that, the function now also takes the window offset. DrawTexturedQuad and DrawTexturedQuadSparse pass 0, 0. The sparse path must treat the new technique like the first-level one when it works out the hole, since an unfiltered read reaches no more texels than a filtered one.

The risk is choosing point sampling where filtering matters. This test already checks a whole-texture window at one texel per pixel. I am extending it with a window offset by half a texel (0.5f / 16 in u), keeping the same scale. Each pixel's centre then falls between two texels, so it must come out as their mean. For x from 0 to 14, the test compares red and blue at target pixel (x + 1, 6) with the average of texels x and x + 1 on row 5, within 1.0. That keeps the last texel's wrap out of the check. If an unfiltered read took over here, the result would be one texel's colour, not the mean, and the test would fail.